GetAsyncKeyState should be usable from any thread: a worker that polls it while the UI thread handles key input must see the key's current down state. Today the UI thread writes the shared key table and other threads read it with no synchronization. That is a data race, so worker threads cannot depend on what they read.

SetKey runs on the UI thread. It changes g_keys[vk] in place: it flips the toggle bit on a fresh press, sets 0x80 on down, and clears 0x80 on up. win32bk::AsyncKeyDown reads the same byte for GetAsyncKeyState with a plain load. When a worker thread reads the byte while the UI thread writes it, that is a data race, and a sanitizer would flag it. Adding a mutex would be too much for a single byte. Instead, SetKey can build the new value in a local variable and publish it with one relaxed std::atomic_ref store, and AsyncKeyDown can read it with a relaxed atomic_ref load. The value is still computed from a plain read of g_keys[vk]. That is fine only if the UI thread is the only writer, so I'll add a comment saying so. Relaxed ordering is enough because each key byte stands alone.

The test should focus a window and send Escape down. It should then call GetAsyncKeyState(VK_ESCAPE) on a std::thread and expect a negative value. After the key goes up, it should check on the main thread that the value is non-negative. The test file needs <thread>.